The server gives no clear refusal at startup when it cannot write its data directory, or cannot write logs in the directory it runs from. It also does not refuse when a second server starts on the same data directory, so two copies can overwrite each other's state. And when the settings file cannot be written back at close, the loss goes unnoticed. I want each case to give one plain error in Polish, naming the directory or file and the cause. Startup should end without touching anything, and a failed settings save should be reported and recorded in the error log.

Startup already ends cleanly when the data directory cannot be created. That case is covered and leaves the settings file untouched. A directory that exists but refuses writes gets through this check, and the failure then only shows up later at the first save or log line. The current directory matters too, because the logs live there. I want both checked at startup, each with its own message: "Nie można zapisywać w katalogu danych /proc : " and "Nie można zapisywać logów w bieżącym katalogu /proc : ", followed by the cause. Only the prefix is fixed, so the test compares with rfind at position 0.

For a directory that cannot be written, I use /proc, since not even root can create files there. That matters if the tests run as root, where changing permissions would prove nothing. One table-driven test covers both cases. The first points Katalog at /proc. The second keeps a good data directory and moves the current directory to /proc through the fixture's CurrentDirectory helper. Each case clears prompter_.errors, expects StartupFailed, expects exactly one error, and resets window_ before the next case.

Two programs on one data directory need a guard that the second sees before it reads or writes anything. The test opens the second TfrmMain in the same process as the first. That rules out any lock that the kernel grants per process, since a process does not conflict with its own locks of that kind. The guard has to work between two opens in one process, so I still need to check which locking call the startup code should use. The message must name the holder: "jest używany przez inny program serwer (proces N)", where N is getpid(), because the first program is this same process. That needs <unistd.h>.

"Touched nothing" needs checking as well as saying. Before the second program starts, the test writes a vehicle WX1 into the state file. Afterwards Aktualne.txt must still contain WX1, so the second program did not rewrite it from its own empty tables. The first program's Core must still be listening. Once the first window is reset, the lock has to be released, because a fresh Open("start") must succeed. A stale lock left after a clean close would be as bad as no lock.

For the settings write-back, I replace serwer.ini with a symlink into a missing directory. Neither a write-to-temporary-then-rename nor a rewrite in place can succeed through it, so whichever strategy the save uses, it fails. After CloseConfirmed the window should report SettingsLost. There should be one error starting with "Nie można zapisać pliku <path> : ". The same text should appear in err.txt. That log is CP1250, so the test converts the expected text with Utf8ToCp1250 and needs platform/cp1250.h.

Besides the tests, the startup path needs the writability checks and the instance guard. The close path needs to report a failed settings save instead of ignoring it. The test keeps the window's StartupFailed, SettingsLost and Core().IsListening queries to observe all this, so I still need to check which of these the window already offers. The tests should pin down the exact message prefixes, the single error per failure, and the untouched state file. They should also pin down the release of the guard on close, and the error-log entry for the lost settings.